The unit tests for the parameter tree's node base and the tree widget hub check many things that other test suites already check, or that follow from checks made in the same test. They also carry a test-only JSON leaf, small helper wrappers, and a fake pointer cast into a button property just to reach those duplicate assertions. This makes the suite slower to read and brittle when the code changes. Each behaviour should be pinned once, in the suite closest to it, and the cases only these tests can reach should stay covered.

Right now the `Leaf` test node does more than it needs to. Besides registering a parameter it overrides `constructJson` and `readJson` and keeps a `value` member. The only user of all that is `baseJsonSkipsNonSettingsAndToleratesBadMembers`, which is also the only reason `QJsonArray` is included. The `leaf` and `inner` helpers only wrap `make_path_tree_leaf` and `make_path_tree_node` for three assertions in the path segment bounds test. Two of those assertions test the same 32768 limit, once for a leaf and once for an inner node.

The problem is overlap. In `flattensTheWorkedExampleAndNamesIt` the comparison of the flattened bytes already fixes the order and the parameter numbers, for example "B -> parameter 2". So the separate checks on `x->paramIndex`, `params.size()` and `next == 6` mostly repeat what the bytes already encode. The checks on parent name, tree item parent, top-level count and the root's empty path are about widget plumbing, not path flattening. The button test uses a real xover button and a PEQ button carrying a pointer cast from 0x1000. Both paths are covered by test_channelcontrol clicking the real buttons. The fake pointer is a smell in its own right.

I'll keep what only this file can reach. One bounds check on the parameter side (a leaf at 32768 is null) and one on the list side (an inner node at 32767 yields 0xFFFF) are enough, written inline with the real constructors. That lets the helpers go. The flattening test keeps the byte comparison and the path and callback name of `y`, so `x` no longer needs a name. For buttons, a real button cannot hold a `peqsNode` property that fails to convert. So that case stays, renamed to `peqButtonWithAnUnusableProperty`, with a comment pointing to test_channelcontrol for the normal clicks. It still checks that the click is announced with a null node and that nothing is queued.

The JSON test goes, and `Leaf` becomes a bare parameter. Before removing it I still need to confirm that skipping non-persistent and read-only children on write, and ignoring a non-object member on read, is covered by the concrete node suites. That includes the file that exercises `mute->readJson`. The preset selector check in `widgetEditsEnqueueOnlyUsableIndices` (signal once, nothing queued) also needs a look elsewhere before I drop it, so the test can focus on which widget edits enqueue.

Related suites get the same treatment. The ParamTree test drops its spin box helper, fixed counts and child name list. The custom widget test switches to signal spies and shorter refusal checks. The channel fixture moves its setup into member initialisers. In this file I keep `QCheckBox`, `QSignalSpy` and `QPushButton`, which are still used, and drop the JSON array include.

A subtle point in the reduced button test: without a count check, `peq.at(0)` crashes rather than failing cleanly if the click is never announced. Either outcome is still a red run. The tests should end up pinning the flattened byte layout with the named path of one nested leaf, both ends of the tree item limits, first-touch queue order, rejection of unusable widget indices, and the null-node announcement for a bad PEQ property.